The general-information section of the PDF417 report leaves out several things. The "Aspect Ratio" entry always reads "not applicable," even when a PDF417 symbol decodes cleanly. The printed report also never says when a symbol is truncated (no right stop character), and it never shows Macro PDF417 control-block details such as the segment index and file ID. Please fill these in for standalone PDF417 symbols so the report gives users the aspect ratio, the truncation warning and the macro information they need. The composite compaction mode (code 17) can stay pending for now.

Right now, when `general_info_text_lines` reaches the ratio line for symbology 15, it always calls `na_string("Aspect Ratio:", 2)` and leaves a note that the PDF417 aspect ratio is still pending. `print_general_info_report` prints nothing for PDF417 between the earlier info lines and the black/white/grey line. It only carries a pending comment covering the composite compaction mode, PDF417 truncation and Macro PDF417 (codes 15 to 17). The data these need probably lives in the stacked decoder and report-service modules: `pdf_total_height`, `numrows`, `truncated`, `macroPDFControlBlock`, `segmentIndex` and `fileID`. So this file needs to include those headers.

The aspect ratio is wanted in three places: the text lines, the printed report and the XML general-info section. So I'll compute it once, in a helper named `pdf_aspect_ratio`. It divides `pdf_total_height` by the module width times the row count, using `lint_div`. The module width comes from the existing `trad_module_width`. The result is in tenths, since the callers print it as `ratio / 10` "." `ratio % 10`. The helper returns -1 whenever the figure doesn't apply. That covers no PDF417 decode, a composite component being present (`c_detected`), or no `trad_profile`. It also covers a zero module width or `numrows <= 0`, which guards the division. A single sentinel lets each caller choose how to show "no value". The text line falls back to the existing n/a string. The printed report writes "Aspect Ratio: not applicable." The XML report skips the row. The XML report calls this helper too, so I need to check that it is reachable from there and declared in a header, not hidden in this file's anonymous namespace.

The truncation note depends on `p_detected` and `truncated`, not on decoding, because a truncated symbol may be detected without a clean decode. The note warns that the grade assumes no stop character was printed and should be F if one wasn't. I print it at pitch 12 and switch back to 16 afterwards, so the following lines keep their normal pitch. The Macro block and the aspect ratio apply only to a decoded standalone PDF417 (`p_decoded` with no `c_detected`). `segmentIndex` and `fileID` may be null, so I print an empty string in that case. The aspect-ratio line is printed only when `trad_profile` exists, which matches the helper's own guard. The composite compaction mode remains pending for code 17, and I'll narrow the comment to say just that.

I'm not splitting the ratio branch in `general_info_text_lines` into a separate symbology check. Instead I'm adding a branch ahead of the existing n/a branch for 15. That way the fallback text stays exactly as it is today for undecoded or composite symbols.

Tests should cover these cases:
- A decoded PDF417 with a known height, module width and row count gives the expected tenths value in both the text line and the printed report.
- A composite, undecoded symbol or zero-row symbol still shows the n/a text.
- A truncated symbol prints the four truncation lines, including when it did not decode.
- A macro symbol with a null `fileID` prints "File ID:" with nothing after it and does not crash.